The data module class and its connection accessor carry opaque names, Tx_Data and ADOConnection1, that say nothing about what they are. Callers in the startup code, the tests and the benchmarks read poorly. Give them descriptive names so the store layer is easier to follow. Behaviour does not change.

Today the class that takes the book's lock, opens the database file, reads the settings row and rebuilds the views is called Tx_Data. Its accessor for the open connection is ADOConnection1(), which throws StoreError when no connection exists. Neither name says anything useful. I'm renaming the class to DataModule and the accessor to connection(). isConnected() and closeConnection() already read well beside those, so they stay as they are. This is a pure rename: constructor arguments, the lock and startup-error handling, the teardown order and the throwing behaviour all stay identical.

Every definition in the implementation file has to move to the new qualified name. So does every caller: main, the login and main-window tests, and the startup benchmark. Those files are also picking up the MainWindow and LoginDialog names, and the benchmark's totals call becomes rebuildAccountTotals. The objectName stays "x_Data" and the local variable in main keeps its name, so anything that looks the object up by name still finds it. No new test is needed. The existing tests compiling and passing through connection() is the check, and I should still search the project for any leftover reference to the old names.